A client searching for a camera by UID only asks the hosts listed in its settings, which default to 127.0.0.1. A camera on the same LAN is therefore never found unless someone adds its address by hand, which defeats searching by UID at all. The search should also reach every local network by broadcast, so an unlisted device on the LAN answers. This needs an end-to-end test that proves the camera simulator is found and checked across a real two-host LAN, alongside the existing same-machine run. The test should skip cleanly where it cannot run.

Today SearchUid sends its request to every search port of every configured host and nothing else. The settings document hosts as defaulting to 127.0.0.1. A device whose address nobody listed is invisible. The fix on the client side is to append each local network's broadcast address to the host list and set SO_BROADCAST on the search socket. I take those addresses from interfaces that are up and broadcast-capable, not loopback, and IPv4, without duplicates. That part is small. What needs thought is how to prove it works, because the existing program test runs vantor-camsim and vantor-p2pcheck on one machine, where loopback alone already finds the camera.

A second real host is what the test needs. I build one with two network namespaces joined by a veth pair, a camera side and a desk side, each with a /24 address on a made-up subnet. I add the addresses with "broadcast +" so the kernel fills in the broadcast address. Without it, getifaddrs would probably report no usable broadcast address and the client would skip the interface. Loopback is brought up in both namespaces too. Names carry the process id so parallel runs don't collide. The destructor deletes both namespaces, which takes the veth ends with them. I wrap this in a small RAII class that records whether every step succeeded. A half-built LAN then fails the test with a clear message, not as a mysterious search timeout.

I choose the environment for both sides so that only the broadcast can succeed. The camera runs with VANTOR_P2P_BIND=0.0.0.0. With the default bind of 127.0.0.1 it would never hear a packet sent to the subnet broadcast. The desk runs p2pcheck with VANTOR_P2P_HOSTS=127.0.0.1, its own loopback, where no camera exists. If p2pcheck connects, it got there through the broadcast. I also assert that its output mentions the camera's address, 10.213.0.1. That pins down that the session went across the veth and not somewhere local.

I could write a separate test, but it would repeat the whole spawn, wait, negative-UID and SIGTERM sequence. Instead I turn the existing test into a parameterised one over a bool, named OnThisMachine and AcrossALanByBroadcast. The LAN case only prepends command prefixes. For the camera it puts "ip netns exec … env …" in front of argv. Because argv[0] becomes "ip", the spawn must search PATH, so posix_spawn becomes posix_spawnp. For the desk it prefixes the check command string. The negative check for an unknown UID then also runs from the desk. That is a reasonable extra: a broadcast search must still report that no device holds the UID.

Namespaces need root, so the LAN case skips without it instead of failing on ordinary developer machines. The kill at the end signals the spawned pid. Since ip netns exec and env both exec in place, that pid is probably camsim itself. The "camsim: stopped" log check should confirm SIGTERM still reaches it, and that check needs a look if it flakes.

Beyond the test, the settings documentation for hosts should say the broadcast addresses are searched as well. The helper that lists them belongs with the shared socket utilities, because devices and clients both use that module.